Repainting the page redraws every unselected item from scratch, even when nothing about it or the pixels under it has changed, so scrolling-free repaints of busy pages stay slow. The plan is to keep the pixels each unselected item leaves and copy them back instead of redrawing. That only works if the frame and picture drawing report, conservatively, every region they can paint into. Today a text line frame and a cropped picture paint without reporting any bound. The item frame and picture/caption drawing should account for every area they touch, while culling and output stay unchanged.

Right now the frame and photo drawing use MayShow only to cull. Each stroke or fill is checked against the painter's device and skipped when it cannot show. That check never records anything. Some drawing also skips it entirely. The text line frame branch (isText with kind >= 12) fills and strokes from TextLineFrame with no bound at all. A cropped picture skips the check through the `cropping ||` short-circuit and draws the whole uncropped image rect. To reuse an item's pixels I need the union of everything its drawing can change. Only the culling calls know those bounds.

Keeping separate bookkeeping of extents would drift away from the drawing code. Instead I route every culling question through the view's new Reaches. It adds the normalized bound to PaintReach when that is set and in either case returns exactly what MayShow returns. Plain paints keep the same culling, and tiled paints learn the reach for free. The shows lambda in DrawItemFrame and the two checks in DrawPhotoItem switch over. DrawPhotoItem is a free function, so it goes through view.Reaches. The text, line and sign drawing elsewhere make the same switch.

The two drawings that never asked need a bound added. For the text line frame, I take frame.Fill and merge in each inner and outer line as a normalized rect, since a line's points may run right-to-left or bottom-to-top. I pad by three times max(PenWidth, 1), matching the reach the outline strokes already use, so hairline pens still get a margin. For the cropped picture I report `whole` and ignore the result. The image is drawn regardless, and the clip may cut it down, but over-reporting only makes a tile larger, never wrong. The caption check's bound, box padded by max(4, LineHeight), also goes through Reaches. Then the early return that only records CaptionBox still contributes its area.

A test should paint single items of each covered kind onto a blank bitmap with PaintReach set. It should then assert that every changed pixel lies inside the recorded rect. This covers text line frame kinds, cropped pictures whose image extends past P, and captions. A second check is that with PaintReach null, culled and drawn output matches the previous behaviour pixel for pixel.